Listing a host folder gets slow as courses grow, because each entry costs a separate file-status call and every decoded character of its name goes through a temporary string. Larger courses should list their folders in time that grows only with the course. The results must stay the same: identical names, and folders (including links to folders) still recognised.

Today listHostFolder calls fstatat on every directory entry just to learn whether it is a folder. decodeHostName builds each name by appending QString::fromUcs4(&codePoint, 1), which makes a temporary QString per code point. Both costs grow with the number and length of the entries. The directory listing usually carries the entry type in d_type, so I take DT_DIR from there. I fall back to fstatat only when d_type is DT_UNKNOWN, which some file systems report, or DT_LNK, since a link to a folder should still count as a folder, as it does now through the following fstatat. Entries of any other type are simply not folders.

For the names, I append QChar values directly. A code point above the BMP (QChar::requiresSurrogates) becomes a high and low surrogate pair. Anything else becomes a single char16_t. This should give the same UTF-16 as fromUcs4, provided the decoder never produces surrogate code points itself, which I should check. Tests should cover: names with ASCII, BMP and non-BMP characters decoding unchanged; a symlink to a folder listed as a folder; plain files and links to files not listed as folders.